The mode-symbol helpers need a whole SoundXtra, but all they use is the host values service. Other Lingo-facing code wants to convert between 3D-mode symbols and DirectSound modes too. Only the generic scripting instance should be needed, so these helpers stop depending on the sound engine's state.

Today ModeOfSymbol and SymbolOfMode take a const SoundXtra&. The only thing they read from it is hostValues. They use it to turn kModeNames entries into Symbols through StringToSymbol. ModeOfSymbol compares those symbols against its argument. SymbolOfMode converts the name whose mode matches. Elsewhere, the host service pointers such as hostValues are moving out of SoundXtra into a ScriptInstance base, and ScriptCall now exposes instance() instead of xtra(). So these helpers should take a const ScriptInstance& and read instance.hostValues. A SoundXtra still binds to that base reference, so any caller that passes a SoundXtra keeps compiling.

The bodies do not change. The loop, the early return of the StringToSymbol status, and kBadArgument for unknown symbols or modes all stay as they are. The declarations in mode_symbols.h need the same signature change. The 3D-mode handlers should pass call.instance(), and they still use XtraOf(call) for applyMode. A test should check that every mode round-trips through SymbolOfMode and ModeOfSymbol, and that unknown inputs still give kBadArgument.